When a finished part file is checked before it is used, only its type and size are compared. Any plain file of the right size under the part's name passes, even if it was put in its place or rewritten. The check should accept only the very file the download closed, so that what gets verified and staged is what was downloaded.

Today isIntactPart takes a path and a length. It asks QFileInfo whether the part is a plain file, not a symlink, and of that length. A different file of the same size, or a part written over again, passes this check. The download now records the file's identity at close time, taken from fstat on its descriptor just before closing, in DownloadResult's closed field. So I change the signature to take the whole DownloadResult and compare that identity. I split out isClosedPart, which works on a struct stat. That lets placeVerified apply the same test to the stat its folder lookup returns right before the rename, without a second lookup by path. isIntactPart itself uses lstat, so a link is never followed and S_ISREG rejects it. The header now needs struct stat in scope, and the source needs sys/stat.h.

One edge case: if fstat failed, closed is empty, and I take the result at its word and check only type and size. The caller in fetchVerified moves to passing *result. Tests should show two things. A same-size file swapped in under the part's name is refetched or refused. A part left alone still passes.